When a delete fails, the pending-delete logic marks the slot as unsure even when the delete never reached the modem. That happens when the modem was out of step and silent. Such a slot still holds what it held, so it should not be doubted. Only a delete that reached the modem, or may have, should leave the slot in doubt.

Today DeleteMessage returns only whether the result was Done. The caller that tracks a pending delete then sets pending.unsure = true on any failure. HayesModem::Send tries to bring an out-of-step modem back first. If that attempt gets NoAnswer, Send returns NoAnswer, so a delete that never went out looks the same as one sent and left unanswered. I give Send a distinct NotSent result for that case and document it beside the other results. Reusing NoAnswer would blur the two meanings. DeleteMessage then records in a member, m_bDeleteSent, whether the write was anything but NotSent, and an accessor exposes it. I keep the bool return as it is, so other callers probably stay unchanged. They still need a look for any that switch on NoAnswer from Send.

Edge cases: a bad index, no initialisation, or no configured delete command all mean nothing is sent, so the flag is cleared at entry and those paths return before the write. LineFailed counts as sent, because we cannot tell whether the command reached the modem. A Refused delete also counts as sent, since a stray result may follow. The caller keeps any doubt it already had, using pending.unsure || WasDeleteSent(). A test should pin down four things: a refused delete reports sent, a silent modem reports not sent with no second AT+CMGD issued, recovery lets a later delete succeed, and the slot is then empty.